During an uninstall, nothing stops the game folder from being renamed, moved or replaced by a link while the removal is running. Each item the log names is resolved through that folder, so a swap partway through can send later deletions and the final log rewrite to a different place. I want the game folder to stay in place from the moment the log is opened until the removal finishes. Removing the game folder itself, or an empty folder above it, must still work. The log file's own deletion should also not follow a link that has taken its place.

Today `Removal::open` builds `logPath_` from the game folder and the log's file name, gathers the confinement rules and reads the log. `run` then walks the entries and calls `removeFromDisk`, which checks each path with `confine_.admits`, opens it through `Unlink::open` and removes it. `deleteLogBefore` and `rewriteLog` delete the log with a plain `DeleteFileA`. Every path is resolved again at the moment it is used. If the folder is renamed away and a junction is put in its name after `open`, the later opens and the log deletion go wherever the junction leads. The confinement check then compares against something that no longer holds.

My fix is to keep a directory handle on the game folder open for the whole removal. It shares read and write but not delete, so the system refuses a rename, move or delete of that folder while the handle lives. The access matters here. A handle opened only to read attributes does not take part in the sharing check, so I ask for `FILE_LIST_DIRECTORY` with `FILE_FLAG_BACKUP_SEMANTICS`, which a folder open needs. Re-checking each item's final path before acting would leave a gap between check and use, and it would cost a call per entry. Holding the folder closes that gap for everything under it with one handle. The handle becomes a `KernelHandle gameFolder_` member, so `Handles.h` moves into the header.

Holding the folder has one catch: it would block the removal of the game folder itself, or of a folder above it that `foldersMade` recorded. So in `removeFromDisk`, for a folder entry whose path is a prefix of the log path ending at a backslash, I let the hold go, remove the entry, and then take the hold again. The existing `logLiesIn` cannot serve for this because it asks a stricter question about where the log lies, so I add a separate helper that accepts the game folder or any folder above it. To keep the release and re-hold around one call, I split the open-and-remove tail out into `removeOpened`. Re-holding after the folder is gone simply yields an invalid handle, which is harmless. The same goes for an open that fails at the start: the removal carries on without the hold rather than refusing.

The hold is rebuilt from `logPath_` by cutting off `InstallLog::kFileName`. This avoids keeping a second copy of the folder text around. It is dropped after `rewriteLog` at the end of `run`. Because the log can also be replaced by a link on its own, I switch both deletions to `InstallLog::deleteLog`. That function probably opens the log without following a reparse point and checks it is the log's own file before removing it; that still needs a look on the other side.

A test should show several things. A rename of the game folder attempted during `run` fails. An empty game folder named in the log is still removed, and so is an empty parent named in `foldersMade`. The folder can be renamed freely once `run` returns. A log replaced by a link to another file is not deleted through the link.